Line splitting for the command panel does not agree with how the panel itself breaks lines. Text pasted into a panel can contain Unicode breaks such as U+2028, NEL, U+2029 and the U+FDD0/U+FDD1 frame marks. "Send" should number and send exactly the lines the panel shows. A command the panel would show as two lines must not count as one line.

The panel keeps U+2028 and NEL inside a line, but turns U+2029 and the frame marks U+FDD0 and U+FDD1 into line ends as text comes in. The helpers in actions, nonEmptyLines and isOneLine, have to follow the same rule. If they split where the panel does not, or run two shown lines together, line numbers and sent commands drift from what the user sees. That is worse when a paste hides a second command such as "op Steve" behind a break character. So the rule I want is: \n, \r, CR LF, U+2029, U+FDD0 and U+FDD1 end a line, and nothing else does. U+2028, NEL, \v and \f stay as ordinary text. U+2028, NEL, U+2029 and the frame marks are multi-byte UTF-8 sequences, so the scan has to match whole sequences, not single bytes.

The unit test should feed one string that mixes all of these. It should expect seven lines numbered 1 to 7, with the LS and NEL lines kept whole. CR LF counts as one break, and a lone \r counts as a break on its own. isOneLine should accept LS, NEL, \v and \f, and reject each real break, including a trailing "\n". Separately, a parameterised server test should check that "send" matches the panel's own "text" for each of the five characters.